The assessment report PDF carries too little for someone to sign off on it. Today it is a summary page followed by the input and result blocks. It does not say which project or results file it came from. It does not give the formulas of the model or the RMR ratings behind the rock class. It has no place for the preparer's name, date and signature. And it leaves out the Pf check (Monte Carlo, bin band, sensitivity) even when one was run for this assessment. The report should carry all of this so that it can stand on its own as a signed document.

Right now the report painter writes the summary page: title, project name, date and version, followed by the two standards' class tables and a footer. After that come pages of input blocks and pages of result blocks. `assessmentReportPageCount` counts one summary page plus the block pages, and `writeAssessmentReport` uses that count for the "page n of m" footers. Nothing on the page links the PDF to the files it came from. Nothing shows how Pf was reached, and nothing records who stands behind it.

The header needs the project file and an optional results file. I'll print them in small type and elide them in the middle, because paths run long and the middle is the least useful part. If the project was never saved, the project line reads "not saved" rather than showing an empty value. The results line appears only when there is one. At the foot of the summary page I'll add three fields: prepared by, date and signature. If the header carries an author, that name fills the first field; otherwise every field gets a blank line to write on.

A new second page always follows: the model formulas in chain order, the K note, then the RMR ratings. The ratings come from the RmrTables in the header and are read cell by cell through the rmr_cells indices. Table F is the exception, since its kind goes in front of the orientation. If the tables are missing or hold no ratings, I print a note naming the RMR histogram file, or "-" when it has none. The sum, class and RMR result labels print only when they are filled in. For "has ratings" I scan the tables below the strength table for any non-empty data cell, skipping the header row and the first column, and I also accept a filled-in sum. Wrapped text needs a small paragraph helper, since the existing `text` only writes single lines.

The check page is optional, and that is the delicate part. A ChainCheck in the header may be stale, because the user may have changed the project after running it, or it may have been cancelled. I'll include it only when it is not cancelled and `madeFor(project)` holds; any other check is silently dropped. That decision must come before the page count, so `assessmentReportPageCount` gains a `withCheck` flag. The count becomes two fixed pages, plus one for the check, plus the block pages. Any other callers of the count need updating. The page shows both Monte Carlo readings with their 95% intervals and sample counts, the bin-band Pf values for the bins that were computed, and the chain Pf. Below that come the seed and elapsed time, the note (its first line in red when it is a warning) and the sensitivity table. In that table, inputs with no effect show a single label instead of three Pf values. Texts come from VerificationTexts so they match the chart window. The column headers are tab-separated strings split at run time, and I guard the split against having fewer parts than expected.

I could have added the check to the result blocks, but it has a fixed table layout and belongs to one particular assessment, so a page of its own keeps it apart. Page numbering runs summary, model, then the check if there is one, then inputs and results.

The new ExportText entries need Czech and English rows with matching placeholders. The existing text-table test enforces this, and VerificationText should be added to that loop. The report test should cover both languages. It should check that the project file path, the author, the formula and RMR rating labels, and the check's figures appear in the PDF text. It should also check that a check made for a different or changed project, or a cancelled one, is left out, and that the page count is right in each case.